The `edit` command opens the layout designer for a single object and nothing else. A user cannot see or change that object's properties, such as a caption's text, and cannot switch to another object without closing the window and running again. The window should show a property panel beside the view with the object's pages and a list for picking another object.

Right now Edit filters the show's objects, takes all[index], and swaps a picture object for its PicturePart because the designer lays a picture out through that part. It then hands only that one object to RunPreviewEditorWindow. With only one object, the window cannot offer a list of the others. It also cannot find the picture object whose caption page should appear, because after the swap it holds only the picture part.

I will pass the whole filtered list and the index instead. The picture-part swap moves into the window as DesignedObject, so it happens again each time the user picks another object from the list. The window can then look up PropertyPageFramesOf on the original object: a picture object's pages come from its TextPart, and objects without text get no pages. The index check in Edit and its error message stay the same.

The window code and its header need the new signature. The widget is now a child with a SetEditor call, so saving and the modified check move up to the window. A logic test should pin down which frame names each object gets and which object each frame edits. The display test covers editing a caption on its page and picking another object from the list. Because the window is now wider, its "outside the window" sample point moves.